When a data sheet is loaded, a block whose type's column is already taken goes to the first column still free. A later block can then lose its own column, and a sheet saved from the columns may reload into different columns. Each column should get the block its type chooses, and a save followed by a reload should give back the same columns.

Today OnLoadDataSheet picks each block's column as it reads the block's type line. Type 1 goes to the first column, type 2 to the second, any other type to the third. If that column is taken, the block goes to the first free column. The choice is greedy and in sheet order, so an earlier duplicate can take the column that a later block's type chooses. With types 3, 3, 1, for example, the second block takes the first column and the type-1 block is pushed out of it. I can't decide a block's final column until every block is read. So I read each of the first three blocks into the column of its place in the sheet and record its chosen column. A fourth block joins the first block that chose its column, falling back to its chosen column when none did, because values are appended to the fields. After SplitSheet I move whole blocks with MoveBlocksToTheirColumns, which copies kBlockFields lines starting at each type line.

The placement rule goes into a pure BlockColumns, next to TypeColumn, so it can be tested without the view. Each column first takes the first block that chooses it. The leftover blocks fill the empty columns in order. Then the blocks that chose the same column are put back in sheet order across the columns they got, and that is what makes a save and reload stable. A column with no block gets -1 and its fields are emptied. Tests should pin down 3,3,1 and 2,2,1, fewer than three blocks, all three blocks of one type, and that BlockColumns returns the same columns when given the types in the order it placed them.